When a command runs with CORVANE_BACKUP_PASSPHRASE_FILE set, the passphrase in the keyring is used first and the file is ignored. A backup made under an earlier passphrase therefore cannot be restored from a command. The named file should take priority over the keyring.

Inside installCommandBackupProtection, the obtain lambda calls knownBackupPassphrase() first. It reads the file that CORVANE_BACKUP_PASSPHRASE_FILE names only when the keyring returns nothing, and asks at the terminal only after that. If a keyring entry exists, setting the variable has no effect. That leaves no way for a command to supply a different passphrase, such as the one an older backup was made under. I mean to reverse the order: when the variable is non-empty, passphraseFromFile(file) is the source, and the keyring is consulted only when the variable is empty. The `ask` fallback still runs when the result is empty.

I could instead try the keyring first and fall back to the file if decryption fails. That would need decryption knowledge here and would guess at intent. Setting the variable is already an explicit choice, so it should simply win. Scheduled jobs that set the variable keep working. The header comment describing the order has to change to match. A test should pin that a file passphrase different from the keyring's is the one used.